Saving settings and registry data to disk is done by two separate copies of the write-to-temp-then-rename code, and they have drifted apart. The registry copy gives up on a write interrupted by a signal, and neither copy reports why a save failed. Both should share one correct routine.

The registry's Save and the INI text's Save each build a folder prefix and write to a sibling file named with ".new" and the process id. Each then fsyncs, renames over the target and unlinks on failure. They differ in small ways. The INI copy retries on EINTR and skips folder creation when the name has no '/'. The registry copy does neither, so with an empty folder it probably calls ForceDirectories(""), which fails with EINVAL. Both leave errno to whatever close or unlink set last. I will move the sequence into the file services header, taking the target, the bytes as a std::string_view and the permission mode. That way the registry keeps 0600 and the INI file keeps 0644, and both callers shrink to one failure check.

The new routine keeps the errno from the failing step across close and unlink. When a write stops short without an errno, it sets EIO, so callers and tests can rely on errno. Both callers then stop needing fcntl.h and unistd.h. A test should pin down several things. Missing folders get created, and the mode bits come out as asked. A shorter rewrite leaves none of the longer content. A target that is a folder, or a path through a file, fails with errno set and leaves the old content as it was. No temporary file remains afterwards.